Several source files no longer match the project's formatting rules. Long conditions, calls, string concatenations and table initialisers run past the line length the formatter now enforces, so a format check fails and any formatter run produces large unrelated diffs in future reviews. The code should be brought into line with the current formatting settings across the affected files, including the command-line parsing and help text. Nothing may change in behaviour: the program's usage and help text, error messages and exit statuses must stay byte-for-byte the same.

The command-line code builds its usage failure for a wrong argument count with one long condition comparing positional.size() against ARGUMENTS_WITH_STACK and ARGUMENTS_WITH_BAND_FILES, and a message concatenated over two lines. usageText() is one long expression that mixes adjacent string literals with operator+ on mapQuantisationText(MapQuantity::elevation), mapQuantisationText(MapQuantity::aerosolOpticalDepth) and DEFAULT_MAP_RESAMPLING. Both run past the line length the formatter now uses. The same is true elsewhere: the block-size and piece-size helpers, readDn, readMask and the IRasterIO override in the mask band code, the RESAMPLINGS array, extentText, mapFailure and checkKind in the map code, and usageError and helpText in the processor's command line.

Nothing in the logic is wrong; the problem is purely layout. I want the files to be exactly what the formatter emits, so that a format check passes and later changes show only real edits. I'll run the formatter over these files instead of wrapping lines by hand, because hand-wrapped code that the tool would lay out differently keeps the check failing. The formatter breaks before binary operators, so continuation lines start with && or +, and comparisons such as the RasterIO result against CE_None move onto their own line.

The least pleasant output is in usageText() and helpText(). Where a run of adjacent literals follows a + operand, the formatter indents those literals two columns deeper than the + lines, which looks uneven. I considered rewriting the help text as one raw string with substitutions, or wrapping it in formatter-off comments. Both would be more readable, but the first changes how the text is built, and the second leaves a region that drifts from the rules. Here I'd rather accept the formatter's layout and keep the construction unchanged.

The main risk is in those string expressions. Adjacent literals are joined by the compiler before any operator+ is applied, so regrouping across lines doesn't change the result as long as no literal is split, merged or reordered, and no + is added or dropped between a literal and a std::string. An expression that begins with a bare literal still needs a std::string operand on one side of its first +. In usageText() the first + on the continuation has the indentation literal on its left and the std::string returned by mapQuantisationText on its right, so that still compiles. I'll also check that no whitespace inside a literal moves, especially the column padding in the option descriptions, and that RESAMPLINGS keeps its 15 names in the same order.

A test should pin the exact text. I'd compare the full output of usageText() and helpText() with the expected strings, including the exit-status lines and the map quantisation and default resampling substitutions. I'd also check that a wrong positional count still yields the "expected PARAMETER_FILE, one or four INPUT rasters and OUTPUT_BASE; found N arguments." failure. Running the formatter a second time should produce no changes, which shows the new layout is stable.